Each test fixture resets global process state by hand, using its own partial list: master record, modal driver, inserts, reportTextFaults, end requests, overrides. Some fixtures skip items, so state can leak from one test into the next. Every fixture should reset the same complete set, both before and after each test.

Today the Catalog fixture's SetUp clears reportTextFaults, zeroes masterRecord, resets the modal driver and empties the error, question, help, info and label inserts. Its TearDown only clears reportTextFaults and resets the modal driver. Other fixtures each keep their own variant. Some reset the end request and some reset the tone sink or the platform id. Some restore the disk-free override and some don't. When one of them forgets an item, later tests become order-dependent. I want a single support reset and a single support::App that every suite calls. In this file, SetUp and TearDown should both call that reset, and the pending-modal check should stay in TearDown before it.

The shared reset has to cover at least everything these fixtures cleared by hand. That includes inserts, signals and the modal queue for this file. For the other suites it also includes the tone sink, port observer, tick offset, work-area and disk-free overrides, and fatalExitProc. I should confirm it leaves masterRecord silent, because the comment here promises "no signals". A test should pin this down: change several globals, run the reset, and check that each one goes back to its default.